The installer tool, run as `veltrax5-instalar <ubicacion> [usuario]`, creates the database before it asks for the first user's password. If the operator ends the input at the password prompt (Ctrl+D), the tool is left with a half-made installation: a database with no user. Passwords typed with spaces around them are stored as typed, but the login drops those spaces, so such a user could never log in. The tool also has no help option, and something like `--help` is taken as a database location. Fix these so a cancelled install leaves nothing behind and the first password always works at login.

Today main calls CrearBaseDatos before it asks anything. In the terminal branch it then loops on leerClaveOculta until the two entries agree and are not empty. leerClaveOculta ignores what std::getline returns, so at end of input it just hands back an empty string. The loop takes that as "empty password", prints the message and asks again. That gives a loop that never ends on a closed stdin, and the database file already exists whether or not a user is ever made. The problem is the order of the steps, plus reading a failed read as an empty answer.

I want leerClaveOculta to say when the input ended, separately from an empty line, so it returns std::optional<QString>. The terminal echo has to be put back whether or not the read worked, so the tcsetattr restore stays right after the read. I'll move the ask-twice loop into its own function, pedirClave, which also returns an optional. When input ends, main prints that nothing was created and returns 1. Only after a password is in hand, typed or made up by inventarClave, does CrearBaseDatos run. I considered keeping the creation first and deleting the database on failure, but not making it at all is simpler and has no cleanup that could itself fail. Exceptions thrown after creation stay outside this change.

On blanks: the login trims the password it is given, so a first password kept with its blanks could not be entered. I'll trim in leerClaveOculta, so "   " counts as empty and gets the "no puede quedar vacía" message. I'll also trim in CrearUsuarioInicial, which checks emptiness on the trimmed value and hashes that trimmed value. That keeps other callers consistent and covers the made-up password path too. Both password entries are compared after trimming, so the check that they match works on what will actually be stored.

For arguments, `--help` or `-h` as the first argument prints the usage text on stdout and exits 0. Any other first argument that starts with '-' is treated as a usage error, exit 2 on stderr, the same as a missing location. That stops a mistyped flag from being used as a database path. Both cases share one usage constant so the text can't drift apart. The header comment should mention `--help` and explain that the password is asked for before anything is created.

Elsewhere, the config rules probably want the matching check for user names: ProblemaNuevoUsuario should reject names that are empty or that start or end with blanks, with their own messages. The login trims the name too, and such a user could not log in either.

Tests should check that CrearUsuarioInicial with " s3creta  " stores a hash that verifies against "s3creta". They should check that a blank-only password throws and leaves USUARIOS empty. A QProcess test of the installer should check that `--help` and `-h` exit 0 with usage on stdout, and that an unknown dash option exits 2. The end-of-input path needs a terminal, so it is harder to automate. At least the non-terminal path, where a password is made up, should still create the database.